Identifying a connected radio requires the whole editor state object, and deciding whether the reported model is known relies on global model tables that stay empty until a separate fill step runs. Identification should depend only on transfer session details and always recognise built-in models.

Right now the IdentifyTransfer constructor takes a const TALL and passes it to TransferEngine. In CheckIdent, modelKnown comes from gMacList.ChannelCountOf on the four-byte model code. gMacList is a mutable global that FillCatalogue fills while also writing product fields into the state. If that call has not happened yet, every radio is reported as an unknown model. The product title, baud rate, file tag, band names and model list never change at run time, so I am moving them into an immutable catalogue. It is built once, on first use, by a function-local static. That fixes the ordering problem and lets the engine drop its dependency on the editor state.

The engine will take the narrower transfer session instead, matching the base class. The read and write transfers, SelectModel, StartSession and the data-file load and save code need the same switch away from the globals. The other outcome fields are unaffected. These include answer, reply, modelCode, keyEchoOk, areaCode and hasPassword. A test should build an IdentifyTransfer from a session alone, with no fill step, and feed it a reply. A built-in model code should give modelKnown true, and an unrecognised code should give false.